The workspace abstraction can open local files and reveal them, but it has no way to send a web address to the user's default browser. Some features need to open a web page, so the workspace should be able to do that and report whether a browser started.

Today the Workspace interface offers openFile, openFileAndWait, revealFile and launcherLocation, and nothing for web addresses. GioWorkspace::openFile turns a path into a GFile, takes its URI and calls g_app_info_launch_default_for_uri. It prints "Unable to open file." with the GError message when that fails. A web URL is already a URI, so the same GIO call fits it directly. I'll move the launch-and-report logic into a helper that takes the URI and a word describing it, so openFile passes "file" and the new openURL passes "web page". That keeps one error path and avoids copying the printf.

I'm giving openURL a default body in the base class that returns false, rather than making it pure virtual, so workspaces that never open web pages don't have to implement it. Whether any other subclasses exist still needs a check. GioWorkspace overrides it. RecordingWorkspace also overrides it, storing each URL under its mutex and returning works_, and it exposes urls() so tests can check the order of addresses asked for.